The Roots.ThisMachine test fails on machines whose root file system is btrfs. btrfs gives each subvolume an anonymous device number with major 0, even though the data sits on a real block device. The test treats major 0 as "not a fixed drive", so it rejects legitimate roots and expects "/" to be missing from the list. The test should accept btrfs and similar cases. It should still catch roots on in-memory or network file systems, and it should still check that "/" is left out when it is clearly virtual, such as overlay in a container.

Today the test makes two checks based on the device number. For each root from GetRoots it expects major(st.st_dev) to be nonzero, with the message "is not on a block device". It also asserts that "/" is listed exactly when major(rootSt.st_dev) != 0. Both checks assume that major 0 means "not backed by a block device". btrfs breaks that assumption: subvolumes get anonymous device numbers with major 0 even though the file system is on disk. On a btrfs root, "/" has major 0, but GetRoots probably lists it anyway, because it likely decides from the mount table and not from st_dev. So the equality check fails, and the per-root check fails too.

The device number alone cannot tell btrfs apart from overlay or tmpfs. I'll ask the kernel for the file system type instead. I'll add a helper, virtualFileSystem, that calls statfs and returns true for the overlay, tmpfs, proc, sysfs and NFS magic numbers. That needs linux/magic.h and sys/vfs.h. If statfs fails, the helper returns false, so an error never flags a root as bad. The per-root check becomes "not a virtual file system". I considered adding a btrfs exception to the major-number check, but that only patches one file system, and other ones that use anonymous device numbers would break the same way.

For "/", I'm splitting the single equality into two one-way implications. A nonzero major still means "/" must be listed. A virtual type means it must not be. When "/" is neither, for example btrfs with major 0, the test makes no claim either way, because it has no reliable signal for that case. The magic list does not cover every virtual type, such as FUSE or CIFS, so the test can miss some cases, but it won't fail falsely. The test should pin down both directions and still record the roots it found.